The hidden sign-in pane test that checks a new navigation or Stop() ends the one under way leans on fixed pauses. It waits 300 ms after releasing the slow replies and 100 ms after destroying a pane mid-request, and hopes nothing stray arrives in that window. On a loaded machine the pause can be too short and the test passes while missing a late event. On a fast one it just wastes time. The test should show by the order of events that abandoned replies raise nothing, and it should use the same patience as the other web-pane tests.

Today the test starts two slow requests held behind a gate, calls Stop(), opens the gate, sleeps 300 ms, and then checks that the only recorded event is the "before" for /slow?again and that the old document stays. The last part navigates to /fast?last, resets the pane once the server has seen the request, and sleeps 100 ms. Neither pause proves anything. It only shows that nothing happened inside an arbitrary window. The file also keeps its own 10000 ms patience, and the gate's wait uses its own 10-second limit. The other web-pane tests are moving to a shared kPatience and kPatienceTime from support/Wait.h, so this file should too.

I want a barrier in place of the sleep: a later navigation whose own events must come after anything the abandoned ones could still raise. For that to hold, the slow replies must really have left before the next request goes out. So the gate counts handlers that have gone past it, and the test waits with WaitUntil until passed() reaches 2. The count goes up even when wait_for times out, but the gate is opened first, so that does not matter here. I check events and DocumentOuterHtml before opening the gate, while the state is plainly settled. Then I navigate to /fast?next, wait for ended(), and expect the exact sequence. Any stray "navigate" or "document" from the slow replies would sit inside it. This probably relies on the backend delivering a pane's events in order, which is worth confirming.

For the destroyed pane, the destroyed object cannot serve as the barrier. Instead I make a fresh pane with the fixture's open(), clear events, navigate it to /fast?after and wait for it to end. This pins that the old reply neither crashes the process nor leaves a later page unloaded. It only checks that the last event is "document", because I am less sure of ordering across two panes.

The test should pin down the full event list after the barrier navigation, the unchanged document before it, and a clean load after the reset. It should not depend on any fixed pause.